When a job's cycle limit is left at "auto", the limit it resolves to can only be had as text inside keyword-input writing. Other callers, such as the Python bindings for optimisation, need the same number as an integer. This keeps every caller on one rule rather than copies that can drift apart.

Today cycle_limit, inside the anonymous namespace, returns nsteps unchanged unless it equals automatic. Otherwise it multiplies the atom count by cycles_per_atom and clamps the product between smallest_automatic_limit and largest_cycle_limit. Then it turns the result straight into a string. Since the numeric value is never exposed, any other caller would have to repeat the formula, and the bindings are moving toward shared molecule call helpers that probably want it. I'll move the arithmetic into a public automatic_cycle_limit(std::size_t atoms) that returns int. cycle_limit then just formats that value, so the keyword text stays exactly the same. The header gets the declaration plus <cstddef>, with a comment stating the rule of 50 cycles per atom, bounded to 1000..9998. Those numbers need to match the constants.

For edge cases, the result should land on the lower bound for small molecules and the upper bound for large ones. Very large atom counts pass through the int cast and the multiply, which could overflow before the clamp. That still deserves a look. Tests should pin automatic_cycle_limit at one atom, at the counts where each bound starts to bite, and at a middle value. They should also confirm that cycle_limit's text for "auto" equals the function's value, and that an explicit nsteps passes through untouched.